The elongation calculation inside get_scparams can return NaN when a body's ecliptic projection falls on the Sun-Earth line, and nothing else can call it. I want it callable on its own, always returning a number, so it can be tested and reused.

Today get_scparams folds XLL[k] into [-180, 180], picks the side of the Sun, and computes the elongation inline from c = r·cos(bs), the Earth-projection distance A, cos_gamma and the latitude angle b. It already clamps the final cosine. It does not protect A, though. When the projection sits on the Sun-Earth line, R² + c² − 2Rc·cos(l) can round slightly below zero, and sqrt then returns NaN. That NaN reaches b, and std::clamp does not remove it. I will move this calculation into a free function of R, r, bs and XLL, declared in the header with a comment that states the folding rules exactly. I will clamp the square under the root at 0. The existing A > 0 branch then handles the projection at Earth, where gamma is 0 and the elongation is just b. get_scparams will call the new function and cast the result to float.

The tests should cover the fold cases: 300 becomes −60, 600 becomes 120, −400 becomes −40, and 180 gives an elongation of 0. They should check an out-of-ecliptic body against a direct vector calculation. Bodies straight above or below Earth should come out at 90 degrees. Bodies on the line should give 0 or 180 within a tolerance that allows for acos losing precision near ±1. Finally, r within a few ulps of R must never produce NaN.